The application has no weeks view, no room or tutor occupancy views, and no obligations handling in the UI, so users cannot see how rooms and tutors are booked across weeks. Those views are needed, and they have to respond to user actions and stay current as the workspace changes.

The registration function currently wires up the dialog, grid-editing, optimizer and date-check callbacks, along with a few others, then calls runCallbackRegistrars. The new weeks view, occupancy views and obligations modules each need their handlers hooked up at startup, or their panels will sit inert. I am putting three explicit register calls next to the existing ones, before runCallbackRegistrars, rather than relying on the generic registrar mechanism. That matches how the other UI modules are wired, and the order is easy to read.

Other pieces have to land too. The workspace refresh needs to redraw the room and tutor views after copying the background, so they stay in sync with edits. The weeks and occupancy views need a VIEW_SKIPPED_LESSONS message that takes a single integer placeholder. The message-table test should pin that "d" format so translations cannot drift. I still need to check that the registration order does not matter for any shared panel handles.